The project wizard drives three hidden windows, the Project Editor, the recorder and the CD player, by reaching straight into their form classes. Each wizard source file includes their headers, keeps its own copy of an `editor()` lookup, and wires the editor's and recorder's wizard hooks by hand. The wizard should reach those windows through one shared access point instead. Loading, hooking and unloading would then be decided once, and the wizard would stop depending on the windows' internals.

Today `Form_Load` loads `frmProperties` with `ui::Load` and attaches a fresh `WizardMirror` to `props.Wizard`. The five `mmCD` click handlers forward to `ui::forms::get<frmCD>()`. The sibling page files each define a local `editor()`, and some also define `recorder()`. `SyncRecordMeter` attaches a `WizardRecorderMirror`, and `AcceptRecordedFile` does its own `Unload`/`Release` of `frmRecord`. `Form_Unload` also clears `FocusedBox` on the editor and recorder when it points at the wizard's text boxes. So knowledge of how those windows live and die is scattered across the wizard.

I'll route every access through the `wizard_windows` functions in `hidden_windows.h`: `editor()`, `recorder()`, `cdWindow()` and an unload call for the recorder. Each call returns a small handle that exposes only the controls and handlers the wizard touches, and that handle is held by value. I prefer this to keeping the form references, because the form headers can then leave the wizard files entirely. In `Form_Load` the explicit load and the mirror assignment give way to a single `editor()` call, so that accessor probably has to load the dialog and install the wizard hook itself. I need to confirm that. The recorder's mirror becomes a flag set on the handle.

The focused-box cleanup in `Form_Unload` goes too, so the shared layer or the windows must stop holding dangling pointers to wizard boxes. That still needs a look. A test should check three things. Finishing the wizard still applies the editor's settings. The CD buttons still reach the player. And unloading the wizard leaves no editor or recorder pointing at its boxes.